The SMTP send fuzz harness is wordier than it needs to be. The call under test sits in a separate block only so the timeout bound ends early, which forces the result code to be declared uninitialised. The code and command-count checks also abort separately, so a wrong code hides the command count. I want the harness tightened: a const result, and one failure report that gives both values, while checking exactly what it checks today.

Today the harness opens an inner block. Inside it, it sets up a smtp::ScopedTimeouts of 5000 ms, hands pair[0] to setNextSocketForTesting, and assigns SmtpSendMessage's result to an int code declared just before the block. Afterwards it joins the peer thread and closes pair[1]. Then it compares code with expected.code and seen.commands with expected.commands in two separate check calls. Since check aborts on the first failure, a wrong code means the command count never appears in the output.

I drop the inner block and make code a const int initialised straight from the call. The cost is that the bound now lasts until the function returns, so it also covers peer.join and the checks. As far as I can tell those make no socket calls under these timeouts, so this is probably harmless, but I still want to confirm ScopedTimeouts only affects SMTP socket operations. I also merge the two comparisons into one check, labelled "code, commands", whose detail prints the actual code and command count followed by the expected pair. That way one report shows both. The conditions stay the same: both must hold, exactly as before.

The remaining checks stay untouched: the text terminated within kReplyBufferSize, QUIT matching success, and the reply-text check. The fuzzer's outcome over any input should be the same. Only the message on a mismatch changes. A quick check is to force a wrong prediction and see that both numbers appear in the abort message.